The probe test for Full Disk Access keeps the planted-link case in its own separate test. That test only checks the answer, the link target's contents and timestamp, and that the probe's path is cleaned up. It never checks that the database tool actually ran with the expected arguments, inherited the environment, and wrote its dump with the expected permissions. I want the planted link to be one more row in the table of probe cases, so it gets every check the other cases get. The table should also confirm, for every row, that nothing is left at the probe's path.

The table-driven test ProbeAnswersFromAFreshDumpOnAVersionThatHasIt runs each case on a ScopedMachine. It can pre-write stale content at temporaryFile(machine), then calls isFullDiskAccessSetup(). For each case it checks the sqlite3 recorder's argv, its inherited STRANDEL_PROBE_MARK, the "600 " prefix of its stdout record, and that nothing exists or dangles at the probe's path. PlantedLinkIsNeitherWrittenNorRead is a separate test. It symlinks the probe's path to a granting file elsewhere, and it asserts only that the answer is false, that the target is untouched, and that the path is gone. It never checks that the tool ran, so a probe that bailed out on seeing a link would still pass that test, as long as it returned false.

I'll fold the link scenario into the table. I'll add a `link` flag to the case struct and reuse `stale` as the content placed at the link's target. The new row uses an image whose rows all deny, together with kAllGranted at the target. A correct probe then answers false, and a probe that followed the link to read would answer true. In the loop, each iteration gets a TempDir `outside`. The planted path becomes `outside/precious` for link cases and the probe's own path otherwise. I write the stale content there, and for link cases I symlink the probe's path to it. The check I'm folding in comes from the old test: after the call, `planted` must still hold `c.stale` when it is a link target. For other rows it must read back empty, which matches the existing existsOrDangles check on the probe's path. This assumes testing::readFile returns an empty string for a missing file, which the tool-not-run rows already rely on.

I'm deliberately dropping the last_write_time comparison. An unchanged kAllGranted at the target already shows that no dump was written through the link, because any dump of the all-deny rows would differ. Timestamp granularity could also make that assertion weak. The symlink has to be made after the stale write, so the target exists first and the link isn't dangling from the start. Making a TempDir on every iteration costs a little but keeps the loop uniform.

The rows without `link` keep their current meaning. For "stale file from an earlier run", planted is still the probe's path. The new assertion there requires it to read back empty afterward, which is consistent with the existing existsOrDangles check.

Once this is in the table, the planted-link case pins down several things at once: the tool really runs with the usual arguments and environment, its output is created with mode 600 rather than written through the link, the answer comes from the tool's output and not from the target, the target keeps its content, and the link itself is gone when the probe returns.